The scenario tests that run the automatic player throw away everything it writes to its error output and ignore how it ended. If wf_autoplay crashes, rejects its arguments or cannot find its data, the test only sees empty or partial output. It then fails later on a confusing parse or "not won" assertion, with no hint of the real cause. The tests should fail right where the player ends badly and show what it said on stderr alongside what it printed. A lost level is still a normal answer and must not count as a failure.

Right now StartAutoplay builds a shell command that ends in "2>/dev/null", hands it to popen and returns the bare FILE*. Output reads the pipe until it ends, calls pclose and throws the status away. Two things are lost that way: the exit status and everything written to stderr. When the binary dies, the test gets whatever stdout had reached it. ResultOf then probably yields an outcome that is not won, and the ASSERT on undrawn.outcome.won reports a reason that has nothing to do with the real failure.

The fix is to keep the status and the stderr text together with the pipe. I'll make StartAutoplay return a small struct that holds the FILE* and a path to an errors file. The command sends "2>" to that file instead of /dev/null. The other way to get stderr is "2>&1" into the same pipe, but that would mix diagnostics into the CSV that ResultOf parses, so a separate file is cleaner. The file name needs to be unique. The scenario starts the drawn and undrawn runs at the same time, and other test processes may share the temp directory. So I'll build the name from temp_directory_path, getpid, and a static counter that goes up with each start. That needs unistd.h, and sys/wait.h for the status macros.

In Output, after draining the pipe, I'll keep pclose's result. A run counts as answered only if the status is not -1, WIFEXITED is true, and WEXITSTATUS is at most 1. The binary probably exits with 1 for a lost level, which is a legitimate result. Anything higher, or death by a signal, means it crashed or refused its arguments. On failure I use EXPECT_TRUE rather than ASSERT, because Output returns a string and ASSERT can't return from a non-void helper. The message holds the status, the errors file read through the existing ReadText, and the stdout collected so far. Then I remove the errors file, passing an error_code so cleanup never throws. Removal happens even when popen failed, and in that case the file may not exist, which the error_code absorbs.

Callers change only in type. The drawn and undrawn starts in TheLevelPlaysTheSameDrawnAndUndrawn hold a StartedRun instead of a FILE*, and Output takes the struct. The two runs still start before either output is read, so they keep running in parallel. Any other test in the file that calls these helpers needs the same type change, and I still need to check for those.

What should be pinned down: a run that wins or loses the level still passes through Output silently, and a run given bad arguments fails the test with its stderr text in the message. The existing drawn-versus-undrawn scenario covers the normal path. A deliberate bad-argument case is what shows the new diagnostics actually appear.